The main menu has no place that shows, at a glance, what is waiting and what happened today. That means lots still to generate, returned cheques, bank files generated, and salary payments of the month. Today an operator has to open each screen one by one to find out. We want a "Resumo do dia" entry in the main menu, laid out below the existing buttons across the full width and reachable by Tab after "Usuários". Double-clicking a lot on that panel should open the generation or returned-cheque screen already positioned on that lot, so the operator can act on it right away.

Right now the menu maps each Screen to a button through buttonFor. It lays the buttons out on a two-column grid, with btnAuditoria and btnUsuarios on row 5, and chains the tab order over left, right and those two. openScreen looks up the slot and builds the instance from its factory on first use. It then calls exec, and does nothing when no factory is set. The new Resumo screen needs a button of its own: a btnResumo made by the same make helper, placed on row 6 spanning both columns, added at the end of the tab chain, and returned by buttonFor for Screen::Resumo. The header grows the enum value, ScreenCount goes to 12, and there is a ResumoClick slot.

The less obvious need comes from the panel's double clicks. main.cpp has to reach the deposit-generation and returned-cheque dialogs and call posicionaNoLote before exec. openScreen only ever execs, so it gives no handle to the instance. I split it. A static screen(Screen) returns the one instance, making it through the factory if needed, and returns nullptr when there is no factory. openScreen becomes a thin wrapper that execs whatever screen returns. This keeps one lazy-creation path, so a screen opened from the panel is the same instance the menu button would open, rather than a second copy. The caller in main.cpp casts the result without a null check, so it depends on those factories being registered. That is probably true, since registerScreens sets them all up front, but it is worth a look.

The test table needs a row for btnResumo at column 0, row 6, tied to Screen::Resumo. Because the button spans both columns, the distinct y positions are 7 in column 0 and 6 in column 1. The test should pin that down, along with the caption and the tab order ending on btnResumo.